When a knob on the panel is turned, its readout appears on the panel's tube. If the pop-out window is open, its own tube should show no readout at all. Nothing currently checks this, so the pop-out screen could start drawing the readout twice without anyone noticing.

The existing KnobReadout tests check that turning a knob such as brightKnob writes a readout starting with "Bright " on panel.tube, and that a host change shows no readout. No test covers the pop-out. MarvistrelContent can hold a popOut, a MarviWindow built from the processor and the panel. Its picture owns a separate Tube, and nothing pins down that this second tube stays clear while the panel shows the readout. I'll add a test that opens the pop-out, sets the bright knob to index 6 with notification, and checks two things: the panel tube shows the readout, and the pop-out's tube reads empty.

getPicture().getTube() probably returns a const reference, while TubeTestAccess::readout needs a non-const Tube. I'll use a const_cast and comment that the access is read-only. I could add a const overload to the accessor instead, but the cast keeps this change inside the test file. Checking the panel readout in the same test matters, because it shows the knob change really reached the tubes. Without it, an empty pop-out readout would prove nothing.